When the game starts from the command line, its entry point runs without the game's own window types, so the scripted start-up screens (the players screen, the quit question) cannot be built as the game intends. The process entry should hand those types over so the real screens appear.

Today main installs the data loaders and the board tile maker, turns argc/argv into one command-line text, and calls GameEntry with that text and show-state 1. Nothing tells the game which window types its screens use, so startup has no way to create the game-specific windows its scripts ask for. GameEntry needs a fifth argument for the window types, and main must pass GetGameWindowTypes(), pulled in from game/startup/GameWindowTypes.h. The comment above main gets one more clause to say it passes the window types too. An argument is better than a hidden global because the entry point's dependency stays visible at the call site.

A test probably can't call main. Instead it sets the same types with SetGameWindowTypes(GetGameWindowTypes()), runs the build's asset scripts on a null window with a manual clock, and checks three things. The players screen opens. A close request brings up quit_verify. Pressing Enter there, which is Yes, ends the game. TearDown must clear the types again so later tests don't inherit them.